The design command passes only some analysis options on to the analysis. Lamp power, efficiency, heat fraction and material are refused or dropped, so a thermal-lens or watts study from the design tool cannot match the batch tool. These options should pass through, and they should select the classic cavity like the other lamp and rod options.

Today kAnalysisOptions in TakeDesignOption lists only --emission, --rod, --rod-index, --rod-absorption, --rays, --error and --seed. Any of those options is pushed onto args.analysisArgs with its value, and the first four also call classic(). The analysis parser already takes --lamp-power, --efficiency, --heat-fraction and --material. The design path has no entry for them, so they never reach the analysis. That breaks any run that relies on watts or heat fraction. The dialog test with lampPower, efficiency and heatFraction expects the same result as the batch run, and it probably fails on this gap.

I'll add the four options to the table in the order the analysis parser uses. I'll also turn the classic() condition around: every analysis option except --rays, --error and --seed describes the classic cavity's lamp or rod. The inverted test means the next lamp or rod option needs only a table entry. I'm keeping the plot options out, because pictures belong to the batch run and not to the design. A test should show that the new options reach analysisArgs and switch to the classic cavity, while --rays, --error and --seed on their own still do not.